The picture functions that take a picture id, such as setting a picture's bounds, refuse a picture box that has nothing imported into it yet: they answer "bad id" because the box has no picture record. Meanwhile, whether an id is accepted depends only on whether a picture record happens to exist for that box, not on what kind of box it is. A fresh picture box should be usable straight away. Ids that name no box, or a box that is not a picture box, should still be refused.

Today `ChangePicture` resolves the id through `PictureModel::PictureById`. That subtracts `kPictureIdBase` and looks the result up in `pictures_`. A record only exists there once something has called `PictureOf`, normally an import or a get from a handle. So a brand-new picture box fails every change with `kErrBadId`. The check also never asks the box layer anything. Whether an id is accepted depends only on the map, not on whether the box exists or what kind it is.

I'll validate against the boxes instead. I subtract the base from the id, look the box up with `BoxById`, and refuse it when it is missing or its `record.contentKind` is not `kContentPicture`. Then I hand the change `PictureOf(b->id)`, which creates the picture on first use. `PictureById` has no other purpose, so it goes. The id base should come from one shared constant, `kPictureBase` in the layout header, rather than a public constant in the picture model. `PictureId` then moves out of line and is defined against that base.

Because a picture can now exist before anything is imported, the import and get-from-handle paths should also mark the box with `hasPicture`. That keeps an imported picture distinguishable from one merely created by a bounds change. Those paths dereference `BoxById(box)` directly, so I need to confirm that the box is known to exist by that point. `PictureJson`'s header comment should now say it gives an empty picture when the box has none yet.

The test fixtures must create their boxes with the picture content kind, or every existing picture test starts failing. The bad-id test should pin down that an ordinary box's picture id is refused. It's worth adding that setting bounds on a fresh picture box succeeds.